The receipt walks only cover a cash assessment paid in cash. Two everyday cashier jobs have no walk-through test. The first is paying a charge slip already on file, where the payor, the lines and the slip's discount come from the slip and the slip is then marked paid. The second is a company paying for many employees at once, which has to split into more than one receipt. Both need tests that check the saved rows, the series counter and the printed pages. The shared walk helpers should also stop working around the OR number the cashier is offered.

Today the only receipt walk logs in as CASHIER1, pays a cash assessment through the shared PayCashAssessment helper, and checks the printed page. That helper first calls TakeFreeORNumber. It clicks into the payor box, and if a message box appears it answers it. It then reads max(RefNum) from tbCashORMaster and types the next OR number itself. So no test shows that the number the program offers is the one it saves. Charge slips on file and company payments are not exercised at all.

For the charge slip walk, I type CS0000601 in the Charge Slip box and answer Yes to "Change Payee Name from [] to [MENDOZA, JOSE]?". Then I pay 620 cash with 1000 tendered. The points to pin down all come from the demo data. The master row has MENDOZA, JOSE, ID 5001B and PaymentFor CS0000601. Amount and cash are 620, with 1000 tendered and 380 change. There is one tbCashChargeSlips line with 700.00 gross, 80.00 discount and 620.00 net. The slip header's PaidORNumber is filled. The series counter goes up by one. On the printed page, the discount shows as -80.00 next to the examinations, and DR. LIZA BAUTISTA still appears as a line. This is the case where the discount comes off the examinations and not off the reading fee. I wait on PaidORNumber becoming non-empty, not on a fixed delay, because the save is asynchronous from the test's side.

For the company walk, I choose payment code "v" and company C003, then enter admissions 2001 to 2012. Each is transaction code HB with 1000, and Next after each. A real cashier types HB, and the walk should show that it is stored as CP. The split is what matters. The first ten lines go under the number offered and the last two under the next one. I can compute both numbers from the counter read before the walk, formatted as OR + six digits + A, and compare the two master rows exactly (10000.00 and 2000.00). For each receipt I concatenate the lines in Reference order and check which admissions landed where. On the printed side there must be two PDFs. Each must carry its own number and total, and names must not leak across: no LACSON on the first, no ABAD on the second. The counter must end at counter + 2.

A few interactions repeat, so I give them names in this file only. One is picking a payment code: click the box, Escape to close its popup, type the letter, Return. Another is the cash-and-save sequence: F2, Accept in "Receipts Info", and Enter past the untitled change box. The new screen positions (payment code, company code, Next) become constants in this file, beside the shared ones in Walk.h. I considered reusing PayCashAssessment, but it is tied to the assessment prompt. A smaller local helper fits both new walks better.

Reading the counter from tbCashReceiptTerminal for CASHIER1 gives me the number the program should offer. So the TakeFreeORNumber workaround should go, both its declaration and its call in PayCashAssessment. Typing a number over the offered one would hide exactly what these tests now assert. The existing cash assessment walk then probably relies on the offered number being free. If another workstation saves from the same series, that assumption may need a look.

Each walk ends with ExitProgram. I stop early after LogIn or after payment if there is a fatal failure, so a broken step does not cascade into confusing failures later.